Each test suite keeps its own way of making a temporary folder. The OPC-UA tests have their own TempDir, the storage tests have another, and some app tests build pid-named folders under the system temp path and remove them by hand. These copies drift apart and can leave folders behind when a test fails. All of them should use one shared, self-cleaning temporary folder.

This OPC-UA test header declares its own TempDir. Its out-of-line constructor calls mkdtemp on a "qm-opcua-XXXXXX" pattern, and its destructor calls remove_all. The storage helpers carry a near-copy whose destructor first restores owner permissions, so folders that a test made read-only can still be deleted. The app tests skip both and build folders named after getpid, and they remove them only by hand, at the end of the test body (the dispatch test also at its start). When an assertion aborts the test, that folder is left behind. I want one TempDir in support/temp_dir.hpp under qm::testing. It should keep the storage version's permission reset, and since the app tests pass prefixes like "qm-reset", it should take a name prefix.

Here I include the shared header and bring the type in with a using-declaration, so existing uses of TempDir in the qm::opcua::test namespace keep compiling unchanged. The constructor and destructor definitions in the peer source have to go along with the class, or they would define members of qm::testing::TempDir outside its namespace. The peer tests still need a check that a default-constructed TempDir gives a fresh folder and removes it afterwards.